The test trace records widget interactions, but nothing in it marks the moment start-up is over from the user's point of view. Scripts and timing checks cannot tell when the main window is up and ready for input. The trace should note, once, the first time the program waits for the user with a main window shown and no dialog open, together with the state of the window's named lists.

Right now InstallFromEnvironment only creates a TestTrace tied to qApp when the trace variable names a file. After that the trace writes only what widgets do. The natural "ready" point is the first time the event loop is about to block. That point can come before the window is shown; a wait with the window shown comes only once it is laid out and its queued work has run. So I hook QAbstractEventDispatcher::aboutToBlock instead of guessing with a timer or the window's show event, which fires before pending events are processed. The handler skips any wait while a modal widget is active, and any wait where no visible top-level non-QDialog exists. Early waits before the window appears, or during a login dialog, therefore don't count. On the first qualifying wait it disconnects itself, which means keeping the connection in a member. It writes "idle" with the window title, then a "view" line through Describe for each visible item view that has an object name.

I make this a public method that InstallFromEnvironment calls, so a test can drive it directly. The method does nothing when not tracing, when there is no dispatcher, or when it is already connected. The test should check three things: nothing is written while no window is shown, the first lines after showing are the idle line and the named table's view line, and there is exactly one idle line after several waits.